The About box currently shows the program's web address as built, and that address is only a placeholder on a name reserved for examples, so users see and can click a link that goes nowhere. Until a real address is configured, About should show no address rows at all, and no label or tooltip should mention one. Separately, Help stays usable during a GO/NG run. Opening About then would block on its modal Close, and opening the help window would distract from the run. Help should do nothing while a run is active and should work again after Stop.

The About link test currently clicks each link and compares every URL the desktop is asked to open with `TForm_About::webAddress()`. It opens the dialog by triggering `MenuHelpAbout` on the main form, so it only ever exercises the address the program is built with. Once About hides its address rows for a placeholder, that test would have nothing to click. The dialog therefore has to take the address it shows from outside, and the test has to hand it a real-looking one. I'll give the test a fixed https address on the maker's domain and build the dialog directly with the form as parent and that address, then `exec()` it. The scheduled check still clicks the three links, expects three opens that all equal that address, and closes the dialog. The URL handlers catch the opens, so nothing is fetched.

Hiding the rows is better than blanking the text. An empty label still leaves a caption like "Web:" and a tooltip that may carry the URL. So the rule is that `Label1` through `Label5` are invisible when there is no real address. "No real address" covers four cases: the as-built value, an empty string, a reserved example host such as kelvane.example.org, and a reserved test TLD such as kelvane.test.

The data-driven test runs all four of those and also a real address, and asserts the visibility of each of the five labels. It then walks every child widget, takes a label's text and every widget's tooltip, and fails if any of them contains "example" or ".test". For the hidden cases it also fails on "://". That catches a tooltip or stray caption that still names an address even when the rows are gone. For the real case the visible host text in `Label3` should be "kelvane.com", without the scheme or trailing slash, which pins down how the address is displayed.

For the GO/NG part, the fix probably belongs where the run toggles other controls. `tbHelp`, `MenuHelpConnext` and `MenuHelpAbout` should all be disabled while `GoNgActive` is true. Disabling only the button is not enough, because the actions can still be triggered through shortcuts or the popup. Triggering a disabled `QAction` does nothing, which is exactly what the test relies on. If `MenuHelpAbout` were still live, triggering it would open a modal About and the test would hang at that line. That hang is a harsh but clear failure signal.

The test needs a folder with a written config and a copy of the compiled help. It skips when the help has not been built. To start a valid run it fills a few cells of `TeThemeStringGridGoNg`, which is why the StepGrid header has to be included. It then clicks Run and checks that all three Help entries are disabled. A press on `tbHelp` must not show `PopupMenuHelp`, and after triggering both actions `helpWindow()` must still be null.

After Stop everything should be enabled again. The press should now show the popup, which the test hides. Triggering Connext should give a visible help window, and no messages should have been collected along the way. That last check is worth keeping because a re-enabled path that errors quietly would otherwise pass.